When another program empties a stored line's amount or puts text in it, the piece does not read the same everywhere. A user needs such a piece to behave like one whose amount is 0. The check at opening and after recalculation should name it as unbalanced. Its month should list it with that line's debit and credit blank. It should open as a validated piece that does not balance, so the user can add the missing line and save. After that it should balance and the account totals should be right. Otherwise the piece cannot be found or repaired from inside the program.

A stored amount that is NULL or text is something the program never writes itself. It appears when the dossier file is edited with another tool. The related database-open cases now say that such an amount "reads 0, as the cursors read it". The cursors are the baseline, then. Every other reader has to agree with them: the unbalanced-piece check, the totals recalculation, the month list and the entry window. I suspect some of these read the column through SQL, where NULL drops out of a sum or comparison and text is coerced differently, while others read it through the recordset. If so, the same piece can look balanced in one place and unbalanced in another, or be left out of its month. That still needs a look in each reader. The aim is that each one treats the value as 0 rather than guessing.

I prefer making every reader say 0 over refusing or "repairing" the value when the dossier opens. Rewriting the user's file on open would be a silent change. The existing pattern is already to name the piece, mark nothing, and send the user to complete it in the month list. A 0 amount fits that path without any new handling in the entry window. The piece becomes one more validated piece that does not balance.

The test should run the whole path end to end, in the voucher entry window tests, for both cases: NULL and the text 'douze'. For each case I store a balanced DP piece of 606100 D 5000 and 512100 C 5000. I close the dossier, corrupt line 2 with a raw write, reopen it, seek the year and recalculate. The checks should then return exactly that piece from `UnbalancedPiecesOf` for the year.

Next comes the month list. I build `MonthListGrid` for DP, month 3 of 2024, and keep only the visible rows of the piece, those with row height above 0. They should read "606100|50.00|" and "512100||". The damaged line must still be listed, with both amount columns blank, and it must not be dropped or misplaced.

Then I open the piece in `Secr` with AddMode off. Label8 should say "PIECE VALIDEE NON EQUILIBREE : les lignes saisies s'ajoutent à ses 2 lignes." I type 512100 and 50.00 on the first row, and Command5 should be enabled and save. The lines should then be 1 606100 D 5000, 2 512100 C 0 and 3 512100 C 5000. So the damaged line now reads 0, as a plain stored 0 would. The unbalanced list should then be empty.

One edge case shapes the totals check. The two cases run in sequence in the same fixture, and the first completed piece stays stored. So 512100's expected credit accumulates: 5000 after the first piece and 10000 after the second, with debit 0 both times. I carry that as a per-case field rather than resetting between cases. That also shows the recalculated totals count the corrupted amount as 0, not as garbage. SCOPED_TRACE on the amount keeps failures readable. I need the recalc, piece balance, month list and damaged-file support headers.